The main window holds the whole document itself: the photo, the history index and the dirty flags are public fields, and every command has to keep them and the enabled states in step by hand. As a result, Undo and Redo follow one shared history instead of the page the user is on. Refreshing the size display overwrites whatever the user has typed into the resize fields. Cut stays available with an empty selection. Tool panels can outlive the state they belong to. Tests reach straight into these fields. Command states and the size display should instead follow one source of truth for the document.

Today two routines set the window's command states. UpdatePhotoCommands looks at whether EditedPhoto is empty and enables Save, Print, the mode commands, Add Text and Preview. UpdateUndoRedo looks at iPhotos.HistoryIndex against the count. Each command has to remember to call the right one, and the undo rule knows nothing about which page is showing. ShowPhotoSize always reads EditedPhoto and always rewrites the resize fields. That is why the fields lose what the user typed, and why they may describe a picture other than the one Resize will resample.

I am moving the photo and its rules into the core's TPhotoDocument and keeping a pointer to it in the window. I am replacing the two updaters with a single UpdateActions that derives everything from the document on each call. HasPhoto gates the photo commands. Undo and Redo ask CanUndo and CanRedo for the page given by UndoPage, which is the edit page when the centre stack shows plEditPhoto and the preview otherwise. I considered keeping two updaters and only fixing the undo rule. But the real fault is that callers must remember which one to call, and one function that reads the document cannot drift out of step with it.

The same pass tidies up the tools that depend on document state. Cut is enabled only when EditSelectionRect is not empty, because cropping to nothing would leave no picture. If the document no longer has a tone adjustment open but plContrast is still visible, I hide the panel, so a mode change, an edit or an Undo takes it away. EditPanel may not exist yet when this first runs, so both steps sit behind a null check. When no layers remain, HideClipArtTools runs. When the history reports steps dropped for its memory budget, the status bar says so once. A flag keeps it from repeating on every update.

ShowPhotoSize now picks its picture from OutputPage, which reads the left stack: EditPicture when plLeft shows pgEdit, PreviewPicture otherwise. The edit picture changes before it is committed, and the fields must match what Resize will act on. I remember the last width and height shown. The fields are rewritten only when the size changes or when the caller passes force, so typed values survive ordinary refreshes. The status text still updates every time. An empty picture still returns early, and the function keeps swallowing exceptions because the display is only informative.

The action pointers move into one struct, act_, which the window exposes through Actions(). The same code creates, names, menus and toolbars them as before, only reached through the struct. The clip-art actions in the decoration file need the same treatment. I am also adding small read accessors, CentrePageIndex and LeftPageIndex, so tests stop touching the stacked widgets directly. The header drops PhotoHistory and the rubberband include in favour of PhotoDocument. Every former caller of UpdatePhotoCommands, UpdateUndoRedo or PushSnapshot in the other window files still needs to be checked and moved to the document plus UpdateActions.

The tests should drive real commands instead of poking fields. FlipOnEditPage becomes a click on the edit panel's flip button, and the start-up test reads ExeDir(), DataDir(), TextFont() and the page indices through accessors. The tests should pin down these behaviours. All photo commands and both Undo and Redo are disabled at start. Undo becomes enabled after a flip on the edit page and follows the page in view. Cut is disabled with no selection. Typed resize values survive a refresh that leaves the size unchanged but are replaced once the size changes.